The command-line client checks that a file reply holds valid UTF-8 by round-tripping it through the JSON library with strict error handling and catching the exception. That is a roundabout way to ask a simple question. The check should use the project's shared UTF-8 handling so the rule is defined in one place and behaves the same everywhere.

For a `Reply::Kind::file` reply, `commandLine` reads the file and calls a local `validUTF8`. That helper wraps the text in a `json::Json`, dumps it with `error_handler_t::strict`, and treats a thrown exception as invalid. It builds a whole JSON string just to get a yes-or-no answer, and it ties the client's idea of valid text to the JSON library's encoder. CorvaleCore now provides a `Utf8.hpp` with `utf8::decode`, so I can drop the anonymous-namespace helper and write the condition as `!contents || !utf8::decode(*contents)`. I'm assuming from that use that `decode` returns something that tests false on malformed input; I still need to confirm that.

The failure path keeps the same "Couldn't read …" message and exit code 1. I also need to check whether the json include is still used anywhere in this file.

Tests should cover the cases where the two checks could differ. Truncated multi-byte sequences, overlong encodings and lone surrogates should be rejected. Valid multi-byte text and an empty file should still print.